The benchmark builds its own long node texts in place: it repeats a fixed piece, either spaceless or made of words, and cuts it to length. Other benchmarks or tests probably need the same texts. This generation should live in one shared place, so every caller measures identical input and the logic is not duplicated.

Today Text returns a fixed two-line string for FewWords. For any other kind it picks one of two pieces: a spaceless alphabet-and-digits run for NoSpace, or a sentence otherwise. It reserves space, appends the piece until the string reaches length, then truncates to exactly length. I want the two long-text cases to come from shared helpers in nodetexts, WithoutSpace and InWords. Then other benchmarks or tests can produce the same inputs and any results stay comparable. I am keeping the FewWords case local, because it is a literal specific to this file. The QPlainTextEdit include appears unused here, so I am dropping it while adding NodeTexts.h.

The helpers must reproduce the current behaviour exactly. That means the same pieces, a result of exactly length characters, and correct handling of zero length and of lengths that are not a multiple of the piece size. Otherwise benchmark numbers shift for no real reason. A small test should pin down the result size and the prefix content for a few lengths, including zero. I also need to add the new source file to the build.